The protocol test fixture has no compact way to throw random line noise at a port, and no way to check several tally changes from one burst of bytes. New drivers such as SIMOS and VISTEK need tests that check two things. Garbage in chunks of random size and read size must not upset the framing. A single reception carrying several messages must update exactly the intended destinations, each reported once and in order. Without shared helpers, every protocol test has to repeat that setup by hand, and the checks drift apart.

Today the fixture has receive and receiveText for delivering bytes to a port. It has revertives, which collects the poll-reply texts, and a check that the tally table equals a saved "before" with at most one destination changed and at most one revertive reported. That single-change check cannot express a reception carrying several tally messages. There is also no help for fuzzing framing with noise. Each test would have to build its own random generator and chunking.

I'll add a noise feeder. It takes a seed, so runs are repeatable. It sends `rounds` chunks of 1 to 40 random bytes and sets serial.readLimit to a random 1..40 before each receive, so reads split chunks at odd places. It also takes an optional `avoid` byte, for protocols like VISTEK where '.' always begins a new message. Replacing that byte with CR stops noise from starting real frames, and a CR is only a line end. The default of -1 never matches a byte, so the SIMOS-style framing gets raw noise.

For multiple changes, I'll add a helper that first sets tally 1..dests to `before`, then delivers the text. It checks that each destination holds its changed value or is untouched, and that the revertives are exactly "RR 005 %03d %03d" for each change. Looping over 1..dests keeps the expected order by ascending destination. That works only if the driver reports changes in destination order. Probably the tests will feed messages in ascending order, and a test should pin that down. The "dest" tag on failures makes it clear which one broke.